The rules that change a hand (swapping all three cards with the table, trading one card with the table, drawing from the pile) are copied inline at the computer player, the human player and the turn support. Each copy works out hand slots as `3 * seat + pos` on its own, and text lookups use bare numbers. A fix in one copy can miss the others. Each move should live in one place, and text references should carry readable names.

Right now `ExchangeHandWithTable` computes `3 * seat + k` itself. The computer player has its own private `Slot` helper and calls `std::swap` directly for a single exchange. The human path calls `std::swap` on `Hand[sel]` and also bumps `DeckPos` and copies from `Deck` inline. That human path indexes the hand by `pos` alone, which only works because it is seat 0. `CheckTrinka` calls `ctx.Text(6)` and `ctx.Text(7)`, and these numbers say nothing. The plan is to use one shared `HandSlot(seat, pos)` mapping and add two state-level primitives next to `ExchangeHandWithTable`: `ExchangeWithTable(state, seat, handPos, tablePos)` and `DrawFromPile(state, seat, handPos)`. Both callers can then drop their inline copies and `<utility>`. I keep the mutation in plain `GameState` functions and leave sprite updates to each caller. The computer side lifts sprites and waits a tick, and the human side only repaints, so the two can't share UI code. `DrawFromPile` has to keep the exact order: increment `DeckPos` first, then read `Deck[DeckPos]`.

The text ids change everywhere together, to 6→HasTrinka, 7→RoundOver and so on. That means the `TextId` enum and the `Text` overload need a look so every number maps to the same string. A test should pin down three things. `HandSlot` should match `3 * seat + pos` for all seats. `DrawFromPile` should advance the pile by exactly one card and place that card. `ExchangeWithTable` called twice should restore the original state.